Private data members in the script error and reader classes use a trailing-underscore style (source_, line_, message_). The rest of the codebase is moving to an m_ prefix for members. These classes should follow that one convention so names read the same across files and stay easy to search.

Right now ExceptionHandleT stores m_source's predecessor source_, plus line_, pointer_, message_ and type_. SetSource and SetMessage assign them after passing text through Cut with kSourceChars or kMessageChars. ScriptError2 initialises line_ and message_ in its constructor. The header accessors (Source, Line, Message, Type, IsQuit) read those same fields. Since the members are private, renaming them to m_source, m_line, m_pointer, m_message and m_type only touches the class header and this implementation file. ScriptError2 becomes m_line and m_message. Behaviour must not change: the Cut limits, the defaults (line 0, null pointer, kError) and the constructor initialisation order all stay the same.

The same sweep also renames ScriptException's code_, ScriptReader, LineParser and ScriptStateNode. I'll rename everything in one go rather than leave mixed styles. No new test is needed. The existing tests should still pass, and a clean build is the real check, because the compiler reports any reference I miss.